The project dialogs expose their generated form as a public raw pointer. Other code, such as the main window's new-project command, reaches straight into its widgets, and each dialog deletes the form by hand. Callers should go through named operations on the dialog, and the dialog should own its form itself.

Today TF_Quest declares `Ui::TF_Quest* ui` in its public section, and its destructor does `delete ui`. That exposure lets the new-project command in TF_Main call `F_Quest->ui->EditNewPrjName->clear()` directly. TF_Main therefore has to include the generated ui header and know the widget's name. I want the form to be private and held in a `std::unique_ptr`, so the destructor can be defaulted in the source file, where the Ui type is complete. That needs `<memory>` in the header. The one outside need, emptying the name editor before exec, becomes a small public `clearName()`. I prefer that to a generic accessor for the editor, because an accessor would keep the widget exposed.

The same treatment probably applies to the sibling dialogs TF_About, TF_Calc, TF_Pic and TF_RWPrj, whose forms also go private. TF_RWPrj then needs its own small methods for showing or hiding the name editor and for putting a name into it with the focus. After that, TF_Main can drop its ui header and QLineEdit includes. I still need to check whether any other code reaches into `ui` of these dialogs. A test should confirm that a name left in the editor is empty after the new-project command clears it and shows the dialog, and that destroying the dialog releases the form exactly once.